Transfer's ShowLine and ShowStatus each carry their own copy of the same cross-thread batching logic: take the text lock, store the text, and post a flush only once per batch. The duplication invites the two paths to drift apart. I want the shared behaviour in one place, with no visible change.

When ShowLine or ShowStatus is called from a non-UI thread, each one locks m_textMutex and stores its text. ShowLine inserts into m_texts keyed by the line number, and ShowStatus appends to m_statusTexts. Each then checks m_textsPosted, and if a flush is already pending it returns. Otherwise it sets the flag and posts FlushTexts. The only real difference between the two is the store step. So I'll move the locking and the post-once logic into a private QueueText helper that takes a callable for the store and runs it while holding the lock.

A std::function taking a reference-capturing lambda is fine here, because the callable runs synchronously inside the helper and never outlives the caller's text argument. The declaration goes in the header next to FlushTexts. A test should pin down three things: several texts queued from a worker thread lead to one posted flush, both m_texts and m_statusTexts are filled, and direct calls on the UI thread still go straight to m_view.